The source files follow no single layout style. Include order, one-line function bodies, switch-case indentation and line wrapping all vary from file to file. I want the code brought to one consistent format so future diffs show only real changes, not whitespace churn.

In this file the includes are out of alphabetical order, with "ui/languages.h" placed before "ui/dialog_service.h". The trivial settingsFile() spans three lines, while other code mixes styles. The queued QMetaObject::invokeMethod call in reportSettingsFileFailure sits on one long line. The neighbouring files show the same drift: switch cases at different indents, short bodies split across lines, over-long QVERIFY2 and qPrintable expressions. The cause is that no formatter is applied. People hand-format, so each file drifts on its own.

I am reformatting mechanically, across files together, with no change to behaviour. Sorting includes is only safe if the headers do not depend on order, and that probably holds here. Short functions become one line, case labels are indented with their single-statement bodies inline, and long calls are wrapped. The invokeMethod call with a lambda wraps awkwardly, but I am accepting the tool's output rather than hand-tuning it. No test logic changes. The only check is that the build and the existing tests still pass.